While updating, the file system monitor holds the lock on its watcher maps and, under that lock, asks each watcher whether it has settled, which takes that watcher's own locks. A watcher worker or callback that needs the map lock can then stall behind the update, or deadlock with it. The map lock should never be held while anything else is locked.

Today updateWatchers takes mapsMutex_, walks the chosen map, and calls isSettled() on every entry. Only the settled ones go into a fresh vector, which is then dispatched after the lock is released. The header comment admits the one exception: the settle test. To remove it, I want to take copies of the shared_ptrs under the lock and run isSettled() outside it. Copying the whole map on every update would allocate each time. So I keep one Snapshot per WatcherSet and a generation_ counter that findOrCreateWatcher and eraseIfUnused bump under the lock. The snapshot is rebuilt only when its generation differs. It starts at the all-ones value, so the first update always builds it. The snapshot belongs to the updating thread. I still need to check that updateWatchers never runs on two threads at once for the same set.

Rebuilding can drop the last reference to an erased watcher, and destroying it may join a worker. So I swap the old list out and clear it only after the lock is released. The destructor must also clear both snapshots, or they keep watchers alive. A watcher erased after the snapshot stays alive through its reference, and retired() skips it. Tests should check three things: a worker that holds its own lock while taking the map lock does not deadlock against an update; callbacks can still watch and unwatch; and new watchers appear in the next update after the maps change.